SupplyController has grown to own too much. Besides the supply rules, setpoints and output, it holds port listing and selection, the settings file, hot values and the timer run. Port and settings duties should move out of the controller into a separate per-station piece. Callers that list ports or ask which port to use should then go there, so the controller stays focused on talking to the supply.

Today the command-line helpers in this file reach through the controller for settings-side questions. listPorts calls station.controller().listPorts() for each station and logs a "no serial port to poll" warning when it returns false. startRecordings builds each station's recording path from station.controller().usePort(). The controller is being slimmed. Port listing, usePort, hot values, the timer and the settings file move off it, and SupplyStation gains a settings_ member built from the link and controller, plus a timer_. So these two call sites must ask station.settings() instead.

The behaviour should not change. listPorts still returns false only when no station finds a port. Recording paths still come from PortPlan::recordingPath with the same port, index and bench size. The same switch is needed elsewhere: the other recording call site, SupplyStation::portName, the tests that assert listPorts, and the invariant rig. The existing tests that assert listPorts succeeds, once switched to settings(), and those that check per-station recording paths, should pin this down.